On the spectral form, the material/filter list has problems. Long filter names get cut off, both in the closed box and in the drop-down, so some filters cannot be told apart. Under some styles the drop-down opens as one screen-tall column of every entry. The list's navy text can also become unreadable under a dark colour scheme. The list should show each full name, scroll within a sensible height, and keep its text legible on whatever background the scheme gives it.

Right now `cmbMaterial_` is built with the plain `makeList`. Its popup is the combo's own width, so long filter names are clipped. Some styles also show the popup as one native column of every entry. `setListTextColor` forces `ButtonText` and `Text` to the navy colour it is given, whatever the palette's `Button` and `Base` colours are. Under a dark scheme that leaves navy on near-black.

For the colour, I'll pass the wanted colour through the shared `readableOn` helper against the matching background role: `Button` for the button text and `Base` for the popup text. This keeps the navy where it reads and replaces it where it doesn't. It matches what `setTextColor` does in the form builder, so the two paths behave the same. Swapping in a fixed light colour would lose the navy on light schemes.

For the width, I'll switch construction to `makeLongNameList`, which bounds the visible rows, forces the scrolling popup and keeps the tooltip on the current text. The popup can only be sized once the list holds names, and names arrive in two places. `openFilterList` fills the list from the catalogue, and `loadUserFile` appends user filters. Each needs a call to `fitListToNames` after filling, or a freshly loaded long name would still be cut off. `fitListToNames` also sets per-item tooltips.

The empty list, and `setCurrentIndex(-1)` with an empty current text, should just leave the popup at the combo's width. A test should check that the view's minimum width covers the widest name after loading, and that a row's tooltip equals its text.